When the programming run behind OK throws instead of returning, the program-study dialog stays open with OK disabled. A person can still press Cancel, but a run driven from a command file has nobody to do that, so it hangs. A run that throws should close the dialog as not programmed, the same result as Cancel, while an ordinary failed run still leaves the dialog open for another try.

Today OkayPressed calls ViewToControls and hands a lambda to RunTransfer. The lambda calls Okay and sets the modal result only when the result is nonzero. A zero result keeps the dialog up for a retry, which is intended. But if Okay throws, SetModalResult is never reached. The dialog is left with OK disabled, going by what I know of how a throwing run behaves; I should confirm where that disabling happens. Nothing else closes the dialog, so a command-file run waits forever.

I'll catch inside the lambda, set the modal result to 2, then rethrow. RunTransfer logs the failure, so I keep that reporting by rethrowing instead of swallowing the exception. I'll name the value kFailedResult in the header and set it equal to Cancel's 2, so callers of Execute don't need a new case. I also need to update the header comment and Execute's comment to say that a run that throws closes with 2. A test should check three things: a throwing Okay ends Execute with 2 and the failure still gets logged, a zero result keeps the dialog open, and a nonzero result still closes the dialog with that result.